The quote entry fields are awkward with decimal commas and pasted text. A number field drops a typed comma with a beep, so "1,14" cannot be entered even though many users write the decimal point that way. Pasting a number or a date copied from a grid cell or a line of text does not work cleanly either. The date field is a digit-by-digit mask that cannot take a whole date at once. Number fields should treat a comma as the decimal point and accept a sensible pasted number. Date fields should accept a pasted date in the usual formats, MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD, and say clearly why a paste is refused.

Today NumberFieldAccepts answers only yes or no: control keys, ".", digits and, when signAllowed is set, "-". A comma is refused, so the field cannot hold "1,14". I want the filter to say what the character becomes instead, returning "." for a comma and the character itself when it is accepted. It returns 0 for a refusal, and the caller beeps. A comma is never read as a thousands separator, which matches the field check's reading of "1,000" as 1.0 and its refusal of "1,140.50". Pasting needs its own function, because a paste arrives all at once. I trim spaces, tabs, CR and LF from both ends, since text copied from a grid cell or a line often carries them. I run every character through the same mapping and reject control characters inside the text. If more than one "." results, such as "1,000.50" or "1.000.000", I refuse the whole paste and leave the field as it was rather than guess where the point belongs.

DateMask can only take a typed character through OnChar. I add Paste, which trims the text the same way. It first asks ShortYearRefusal whether a two-digit year is being put into a four-digit mask; a buffer of size 10 is the long layout. It then reads the text with ReadDateText. In a two-digit mask, a day that ShowsTwoDigitYear rejects is refused, because it cannot be written as YY. On success the buffer is rewritten whole with DateText in the mask's own layout. On failure the buffer stays as it was, and I return a message naming the formats; the short mask's message also names 1961 to 2060.

Callers of the old function need the new name, and the widgets still need a look to route paste events through these functions. Tests should cover a comma mapping to ".", the trimmed paste, refusal when two points result, refusal of a control character inside the text, both date layouts, the year range, and an unchanged buffer after a refused paste.